The hotplug soak test, which replugs the keyboard a hundred times, is of little use under ThreadSanitizer. There its resident-size bound measures TSan's own shadow memory and access history, which grow with every access, so it says nothing about leaks and may fail for no real reason. It also checks no live heap, because that check only runs under AddressSanitizer. Under TSan I want the test to drop the meaningless resident-size check and to bound the exact live heap, just as it does under ASan.

Today only an AddressSanitizer build (__SANITIZE_ADDRESS__) declares the sanitizer allocator hooks. Sample() then purges the allocator and fills liveHeapKiB from __sanitizer_get_current_allocated_bytes(). In every other build liveHeapKiB stays -1. The replug test always bounds residentKiB growth at 8 MiB. It bounds live-heap growth at 256 KiB only under TAVRIN_SOAK_ASAN. Under TSan the resident bound tracks shadow memory rather than our allocations, and the exact measure TSan could give goes unread.

TSan's allocator exposes __sanitizer_get_current_allocated_bytes() too, so I will add a __SANITIZE_THREAD__ branch that declares only that function. I'll separate two ideas that are now tied to TAVRIN_SOAK_ASAN: "this build can read the live heap" and "this build is ASan". A shared TAVRIN_SOAK_LIVE_HEAP macro, set in both branches, gates the liveHeapKiB read and the 256 KiB check. TAVRIN_SOAK_TSAN gates out the resident-size check. The purge call stays ASan-only. Its purpose, per the existing comment, is to keep the resident size honest, and under TSan the resident size is never checked. I also won't declare __sanitizer_purge_allocator there, because the TSan branch doesn't use it.

I considered raising the resident bound under TSan instead of dropping it. Any number would be arbitrary, because shadow growth scales with the number of accesses rather than with what is retained. Plain builds keep exactly today's behaviour: the resident check applies and there is no heap check. The liveHeapKiB comment should now say "a sanitizer that counts the live heap". What the test must pin down is that under TSan the live heap across the hundred replugs grows by no more than 256 KiB.